When two copies of the unit run on the same record, an exit can hang for as long as another copy holds the record folder's lock, whether that copy is stopped mid-rewrite or its drive hangs. An exit that saves progress can also overwrite passes that another copy wrote after this one read the record, so earned passes get lost. The exit should wait only a few seconds and then fail with the usual file-not-opened error. Saving should keep every pass already in the record.

Right now the FolderLock constructor calls a blocking flock with LOCK_EX. It loops only on EINTR and drops the lock on any other error. So replace_file waits with no limit whenever another copy holds the folder. Because the caller passes in bytes that are already built, write_stored_progress produces the record text from flags read at start-up. It writes that text without looking at what another copy may have stored in the meantime.

I will make replace_file take a callable that builds the bytes, plus a LockWait made of a platform::Clock and a maximum duration. The callable runs only once the lock is held, so it can read the record as it is at that moment and merge in any passes held there. For the lock itself I'll use LOCK_NB and treat EWOULDBLOCK as busy. Between tries the code sleeps a short retry interval on the injected clock, stopping once elapsed time passes the limit. If the lock is still busy after that, the result is RunError(FileNotOpened).

Some cases have to stay as they are. A folder that cannot be locked, with no read permission or a file system without locks, still gets its rewrite, because "not held" and "busy" are different states. remove_stale_rewrites must not wait: if the lock is busy it removes nothing, and the header should say so.

Because the caller now supplies the clock, write_stored_progress and save_progress need to change, and lesson.io.clock is the obvious source. The tests need a clock that really sleeps, since the other lock holder is probably a forked process. Those tests should pin down three things. A lock held past the limit must give FileNotOpened and leave the file untouched. A lock released within the limit must let the write go through. Passes already in the record must survive a save.